Today SIGTERM or SIGINT (a session logging out, kill, Ctrl+C) only closes the main window, and only once that window exists. A signal that comes during the first-run dialog, or while a message box or the unsaved-changes question is open, does not end the program cleanly, and a repeated signal changes nothing. Any open dialog should close as its close button would. A second signal during the question should end the run without asking again.

The watch currently takes a single callback in its constructor. In main it is built only after FrmMain exists, with a lambda that calls window.close(). The signalfd is read in the event loop. When a modal dialog runs its own loop, though, calling close() on the main window does nothing useful. The dialog stays up, and the question close() raises is simply one more modal. The watch also does not exist during StartUp, so the first-run dialog cannot be reached. I'll create the watch before StartUp with just a parent, and hand it its end-of-run action later through setEndOfRun, taking a bool insist. Until that is set, closing dialogs is all the watch does.

On a signal, onSignal drains the descriptor and counts the reads in m_signals. Then endRun closes QApplication::activeModalWidget(), the way its close button would, and starts a single-shot timer (kNextDialogMs, 50 ms) to look again. The code that opened the dialog takes that answer once its loop returns, and it may open the next dialog. A transfer's progress dialog that refuses to close just gets asked again at that pace. Once no modal is left, it calls m_endOfRun(m_signals > 1). Insisting means closeWithoutAsking on FrmMain, which still writes the placement and link settings, and probably keeps a recovery copy under recoveryFolder. Tests should pin down three things: a signal during a message box closes it and then the window, a second signal during the unsaved-changes question ends the run without asking, and a signal before setEndOfRun only closes dialogs.